The check command already notes graphs that land outside the view a slide sets, but it says nothing about labels. A label whose position falls outside the picture is silently never seen on the slide, and authors only find out when they present. For each document or slide, the checker should report a note for every label that would not appear in the view. The note should give the line of its AddLabel element, its caption and its coordinates. Labels that still land in the picture, including inside the margins, should not be reported.

ReadDocument walks the graphs of a document or slide and calls CheckGraph for each one, using the GraphPaths positions to find line numbers. The Labels that were read are never looked at. To check them I need two things: a line for each label, and the screen position the slide's view gives it. Labels are read in the order of the AddLabel elements. So I can gather every AddLabel under every AddLabels child of the document root, in order, and pair the n-th label with the n-th element. This holds even if reading stopped early. If there are fewer elements than labels, the line falls back to 0. The root is the base itself when baseIsRoot is set, otherwise its CurvanaDocument child.

For the position I reuse View.WorldToScreen rather than comparing raw coordinates against the axis ranges. The view leaves margins for titles, so a point slightly beyond the range can still be visible. WorldToScreen needs a canvas to measure text, so I attach a temporary TMarkCounter of CheckWidth by CheckHeight, set the view's size to match, and detach the canvas afterwards. A point is outside when X is below 0 or at least CheckWidth, and likewise for Y against CheckHeight.

The test should cover several points. A label near the range edge must stay quiet. One just past x=10 on the -10..10 range must still show because it lies within the margin. One far below, at y -30, must be noted with its line. Labels in a second AddLabels block must keep their element order. A second slide with a widened x interval must not report its label.